Exporting channels to a CHIRP CSV file writes every filled channel, but some of them cannot come back unchanged when the file is imported again. Examples are a tone outside CHIRP's 39, a DCS code it does not know, a frequency outside 130–500 MHz or off the raster, a word like "DEL" or "ON", or a text that is not a number. Today the export says nothing about this, so the user believes the file holds everything. After an export, both in the window and in the command-line convert, the user should be told which channel numbers will be skipped or changed on import.

Right now the export writes one line per channel that has a receive frequency, and that is all it does. On the command line, warnWhatIsLost only takes the target format, two flags, squelch and emergency, and the console. It can say that CSV drops squelch levels and the emergency channel. It cannot say anything about individual channels, because it never sees the set. The window's ExportChirpCsv reports only a failure to write.

The lossy cases are scattered: tone tables, DCS codes, the frequency range and raster, and the words allowed in the scan and beat-shift columns. Listing them all again in a checker would copy rules the importer already enforces, and the two lists would drift apart. So I'll round-trip each channel on its own instead. I build a ChannelSet with only that row, write it with ChirpCsvText, and read it back with ParseChirpCsv using the same DcsCodes. A channel is lossy if the import fails, if it does not take exactly one row, or if the row that comes back differs from the original. Channels with an empty receive frequency are skipped, since they stay empty either way.

Comparing the rows text for text would flag almost everything, because import normalises: "146.52" can come back as "146.52000", a blank scan means "add", and blank beat shift means "off". So I compare meanings. numberMeaning turns a field into a scaled whole number: 5 places for frequencies, 1 for tones, 0 for codes. Blank counts as 0, and a text that is not a whole-number text gives nothing. wordMeaning gives the blank default and accepts only exact lowercase words. That means "DEL" and "ON" differ from "del" and "on", because the radio does not know them. Busy lockout treats "off" as 0. For squelch, a tone wins over a code, so a code only matters when both tones are zero. That matches a row like tone 67.0 together with code 754. If either side has no meaning, the rows are not the same.

The note lists the channel numbers joined with "、" in a fixed Chinese sentence, or is empty. I'll declare it in the CSV header. In the window I'll show it as an information message titled "导出CSV" after a successful write. For the CLI, warnWhatIsLost gets the set so it can print the note for CSV targets. There it fills a fresh DcsCodes, since it has none of its own. runConvert passes loaded->set to it.

For tests, the existing round-trip test should now also expect an empty note for every set it exports. A new test should cover the odd cases: a tone of 68, code 036, 520 MHz, 446.001 off the raster, DEL, ON, X in busy lockout, "abc" as a tone, and "145,5". It should check that only those channels are named, and that channel 1, tone plus code with blank words, is not. The window test should export a set with tone 68 on row 3 and expect the message. The CLI test should patch a radio image to 68.0 Hz on channel 1, expect the note naming channel 1, and expect no such note for a clean image.